The client binary does nothing useful yet. After handling --version, --help, --bundle and --documents, it logs the folders it found, prints the help text and exits. Nothing can be seen or tried.

I want it to launch the application. By default it should open a desktop window. It should also be able to run without a window (a `--headless` mode), driven by a script file of input steps that can take screenshots, so the UI can be checked on machines with no display. While the real application is still unfinished, a demo scene of the view layer should be runnable. Bad or incomplete options should fail clearly.

Today `main` walks the arguments. It handles `--version` and `--help`, and sends `--bundle` and `--documents` to the foundation path setters using `continue`. Anything else gets "unknown option" and exit code 2. After the loop it logs the bundle and documents folders, calls `printHelp()` and returns 0. So even a correct invocation ends by printing usage. The UI layer is never touched, because no application is created or run.

The runner interface gives me the two entry points I need. `ui::runWindow(WindowOptions)` opens an SDL window and returns 1 when no display is available. `ui::runHeadless(HeadlessOptions)` reads and runs a script and returns 0, 1 for a failed step, or 2 for an unreadable or bad script. Both expect an application that has already been launched through `Application::shared().launch(className)`. That call builds the delegate from the class registry and fails, with a log line, if the name is not an application delegate. So `main` has to parse options into these two structs, pick a delegate class, launch it, and then pass the runner's return code straight through as the exit status.

With a dozen options, the if-plus-continue pattern gets noisy. I'll turn it into one else-if chain and compute `hasValue` once per argument, so every option that takes a value is guarded the same way. A value option given as the last argument then falls into the final else and is reported as unknown with exit code 2, as before. A plain boolean like `headless` is enough here; I don't need a mode enum. `--tall` sets the screen height to 568 as soon as it is parsed. That happens before launch, so the delegate lays out against the final screen size. `--scale` and `--run-seconds` go through `atof` into the window options, and `--final-shot` is stored as given. `--script`, `--shots` and `--virtual-time` fill the headless options.

Some combinations need clear failures. `--headless` without `--script` has nothing to do, so it exits with 2 and a specific message rather than running an empty loop. `--demo` accepts only `views`, which selects `ViewsDemoAppDelegate`; any other name exits with 2 and lists the valid choice. Without a demo the delegate is `VerdanAppDelegate`, which probably isn't registered yet. Rather than let `launch` log an unhelpful type error, I'll check `ClassRegistry::shared().contains` first. If the class is missing, I'll say the application isn't built yet, suggest `--demo views`, print help and exit with 1. That keeps the old help output for the case that is actually incomplete. `ui::registerDemoClasses()` has to run before that check so the demo delegate exists.

Other parts have to come along. The help text grows to list every new flag and summarise the script grammar, which is wait, tap, drag, type, key, event background or foreground, and shot. New includes are needed for the Application, Demo, Object, Runner and Screen headers, plus cstdlib for `atof`. The build probably also needs to link the UI library and SDL2 into this program; I still need to check that.

Tests should cover the exit codes and messages. `--headless` alone gives 2. An unknown demo gives 2. An unknown option, or a value option missing its value, gives 2. Running with no demo while no app delegate is registered gives 1 with the "not built yet" message. A headless run of `--demo views --virtual-time` with a short script that ends in a `shot` should write a PNG into `--shots` and exit 0, and a script with a bad line should exit 2.